The out-of-process test driver can only click controls and take screenshots, and its state file reports just a few summary keys. That is too little to test most of the settings pages end to end. Tests cannot type into an edit field or move a slider, and they cannot send a key press or any control notification other than a click. They also cannot answer a file dialog or see which controls are visible, enabled, checked, or what value they hold, including in dialogs. The driver should cover these so real user flows can be exercised and checked from outside the process.

Today the automation header defines two messages, kAutomationClick (3001) and kAutomationShot (3002). A click sends code 2 to a control, and a shot saves the window as a PNG. The state file holds title, the state text, page, dpi_stage, the picker entries and shot. Anything beyond a tab or button click is out of reach. So is any check on individual controls. I want to add four messages. 3003 types the contents of DIR/input.txt into an edit: the focus enters, the text is set, then the focus leaves, so the page's commit-on-blur logic runs. 3004 sends an arbitrary notification, with the code in the low byte and the parameter in the higher bits. 3005 sends a key press or release by X keysym to whatever window has the focus. 3006 drags a slider to a position and releases it. Text arrives through a file rather than as an argument because --send carries only numbers.

For state, every control of the main window gets a ctl.<id> line of the form visible|enabled|checked|value|title. An open dialog's controls get dlg.<window name>.<id>. Finding dialogs needs a way to list top-level windows, which the window registry now supports with TopLevelWindows. File dialogs would block the run, so there is a replaceable chooser. Automation installs one that answers with the path in DIR/file.txt, or cancels when that file is missing. Automation therefore gets a destructor, probably to remove that replacement when it goes away.

The shared test fixture should move into a DriverTest base with a WriteTextFile helper so tests can stage input.txt and file.txt. Tests should pin down the ctl.* format, for example the caption control 35 being visible with the window title. They should also check that a typed edit and a released slider actually change the settings, and that a missing file.txt cancels the dialog.